The update tests only cover inputs with a single cross-reference section, so it is never checked what happens when the PDF already has incremental updates or a hybrid cross-reference. The new section's trailer must point back to the input's last startxref. Otherwise readers lose the earlier revisions. It also matters that a file pagestamp has already stamped, time mark included, can be stamped a second time and still conform. That should hold for plain and for password-encrypted files, with the first mark kept on every page and the second mark only where it was asked for.

The existing test in this suite checks one update on a simple input. It confirms that the output keeps the input bytes as a prefix and that the last startxref lies beyond them. Nothing checks the /Prev chain when the input already has several sections, or when its cross-reference is hybrid. A writer that takes the offset of the first section, or of the xref stream instead of the table last pointed to, would pass that test and still break the chain. I want a test that runs pagestamp over incremental-1.pdf, incremental-2.pdf and hybrid-xref.pdf with "-n all -tt X". It pulls /Prev from the output's last trailer and requires it to equal last_startxref of the input. It also runs check_conformance against the input with the incremental flag set. I loop over the names and put the name in every message so a failure points at the right corpus file.

The second gap is re-stamping our own output. A stamped file carries a time mark and an update that pagestamp itself wrote, so a second run reads a structure produced by our own writer. Probably the encrypted case is the riskier one: the first update's objects must be encrypted so that the second run can decrypt them with the same password. So I build a two-page fixture with write_fixture_pdf and make an AES-256 copy with qpdf_encrypt, user password "user". I stamp each of them twice. The first pass puts FIRSTMARK on all pages. The second puts SECONDMARK on page 2 only, with "-n 2". Both runs get "-w" when the input is encrypted.

The assertions are these. check_conformance between the once and twice files, with the incremental flag, must come back empty. pages_with_text must find FIRSTMARK on pages 1 and 2 of the twice file, and SECONDMARK on page 2 only. That proves the second update leaves the first stamp intact and does not spill onto other pages. The once and twice paths are reused across loop iterations, and that is fine because each iteration overwrites them before reading.

If either test fails, the fix belongs in the update writer's handling of the prior startxref or of encryption. Those paths still need a look once the tests run. These tests are meant to pin the behaviour down either way.